Loading a continuous-mirror calibration table briefly holds two full copies of the scaled reconstructor. The extra copy is there only so the SVD can still run if the LU turns out ill-conditioned, and that case is rare. For large actuator counts this doubles peak memory during load for no benefit in the usual case. The load should hold one copy, still fall back to the SVD correctly when the matrix is singular, and give the same results as before.

Today `ReconstructorSolver::create` clones the input matrix before calling `dgetrf_`, because LAPACK overwrites its argument and the SVD needs the original if the reciprocal condition comes out below `minimumRcond(n)`. When the LU is good enough, the original is released. Either way, two n×n doubles are live at the same time. The caller, `KRV_CDMCalibration::prepareModel`, is called from `load`, which has the table path, so the scaled matrix can be reproduced on demand.

My plan is to let `create` accept an optional callback that rebuilds the matrix. When the callback is given, the factorization runs in place on `a`. On the SVD branch the factors are released first and then the callback is called, but `a` still holds the factored buffer until the rebuilt matrix is assigned over it, so the two copies briefly coexist. Without a callback it keeps cloning, so other callers work as before. I prefer this to a cheaper backup, such as a float copy, because that would change the SVD results. Rereading the file is slow but only happens on the rare fallback path. The rebuilt matrix should be checked for type and size n×n. If the reread fails, the lambda throws, and the error probably reaches the load's existing exception handling; I'll check that.

For this I need to split the scaling and actuator reduction out of `prepareModel` into a const `scaleReconstructor`, so the lambda can reuse it. `prepareModel` also needs the path. The test should make a singular table by subtracting the identity from the reconstructor. It should check that the fast path picks SVD and agrees with the literal path, and that the original table still uses LU.